When a leg is too short for both its turns and those turns go opposite ways, the drawn path goes round loops back over the fixes. It turns 400–460 degrees one way across the leg and the next, and legs come out up to 41 nm longer than fix to fix. The path should instead be flown as an S: out of the first turn, along a straight long enough to roll the wings over, and into the second turn so that it rolls out on the next leg's course.

Today buildLeg lays out a turn in and a turn out for leg k. Where the turn out rolls out beside the next leg (out.fromBeside), or there is no room to rejoin, or only corners are left before the turn out, it hands off to aimAtFix or to the rejoin logic. For opposite turns squeezed onto a short leg, that ends in loops back over the fixes, or in a rejoin of the next leg from outside that turns back the first way. I'll add a private member, crossIntoTurnOut(k, in, out), declared beside aimAtFix and implemented in a file of its own. It cuts the turn in short or carries it round its circle to where a straight crosses into the turn out. That turn out lies on a circle touching the next leg's course, so it rolls out on that course. When crossIntoTurnOut succeeds, buildLeg appends a straight from in.end to out.start and skips the noRoomToRejoin and cornersBeforeTurnOut paths.

It must refuse when either turn goes round a loop, or when the turn passes the middle fix farther than the longest lead of a turn at its radius. In those cases the old fallbacks still apply. The class comment should list the new file. A test should pin down exactly two runs of arcs from leg 1 on, one each way, neither a loop, with all breach rules kept. It should cover the turn in begun late and flown by, at a range of radii.